The CLI's type describing how the tool reaches the box is called `ConnectionSpec`. It shows up in the session class, in command-line parsing and in the push command, and its locals are named `spec`. The name reads as a parsed specification rather than the connection target it actually is. I want the type, its uses and its local variables renamed consistently so the CLI code reads plainly. Behaviour must not change.

Right now `ConnectionSpec` holds a `Kind` (None, Tcp, Serial, Usb) plus host, port and device fields. `BoxSession` takes one by value and stores it in `where_`. The constructor switches on `where_.kind` to create the matching transport, and `linkKind()` maps Serial to Com, Usb to UsbHid, and everything else to Tcp. `parseTcpTarget`, `GlobalOptions::connection`, the `setConnection` lambda and `cmdPush`'s host list all produce or hold the same type. This is a pure rename to `Connection`. Anything else, like splitting the struct or introducing an alias, would leave both names in circulation.

The rename has to land everywhere at once: the header declaring the struct and `parseTcpTarget`, the `describe()` definition, the session header (constructor, `where()` accessor, `where_` member), this constructor and `linkKind()`, the parser locals, and the push command. I'll also rename the `spec` locals to `target`. I'll search the rest of the project for leftover `ConnectionSpec` references, probably in tests. No logic changes, including the error text, port range check and duplicate detection in `--hosts`. Existing tests compiling and passing under the new name is the check; the `describe()` output and the parse results should stay identical.